The drawer window's accessibility layer is too tightly bound to the window and the live table. It reads deck state straight from the decks and reads card names back out of the window's card slots. The result is that a screen reader's announcements depend on which widgets happen to be visible at the moment.

It also keeps its own copy of the rules for describing each deck's state. That copy can drift from the text the draw log and the Decks window use.

The draw buttons, the shown-hand announcement and the scroll announcements should all speak from the outcome of each command. They should use the same deck wording as the rest of the program, and a single unit test should be able to check them without a running table.

Today DrawerAccessibility holds a TwndDrawer reference and a const Table. DescribeDecks walks the four decks and writes a description for each draw button. The description is built from DeckTable rules: cards left, the black-joker note, or the "shuffled before every draw" wording. ShownCardNames reads accessibleName from every card slot that isn't hidden. FollowHand decides whether a hand is new by comparing the outcome's deck with heardDeck. On top of that, the constructor describes the decks once, before any outcome exists.

The recorder is moving to a TableState taken from outcome.after and to a shared DeckLine function, so the deck sentence now has one home. I want the buttons to say exactly what the log and the Decks window say. So DescribeDecks takes a TableState and sets each button's description from DeckLine. The constructor no longer describes anything, because the window now runs table.StartUp() and its outcome reaches Follow like any other. Follow needs a Command::StartUp case that does nothing more, since every outcome refreshes the descriptions before the switch.

For card names I keep the hand itself: FollowHand copies *outcome.hand into heardHand. NamesInView(first) names the cards from position first up to slotCount of them, clipped to the hand's size, using CardName. That stops me depending on whether a slot widget is hidden, which was fragile during the window's own relayout. I considered keeping the slot lookup and only dropping Table, but the window reference would then still tie the class to TwndDrawer. Passing plain QWidget plus a slotCount is enough: ViewPosition uses slotCount in place of TwndDrawer::SlotCount, and the window passes its SlotCount in.

Whether the hand is "known" now comes from outcome.handWasOnScreen instead of my own heardDeck comparison. The window knows what it had displayed, and that way a draw that replaces the hand is never mistaken for a re-show. The test for showing the hand becomes outcome.hand being present rather than the old handShown flag. HandShown takes its count from heardHand and its names from NamesInView(0). It keeps the "showing cards 1 to n" tail when fewer names than cards fit. I'll rename Listed to HeadingWithNames, with a comment showing a sample sentence.

There is one edge case. With the names coming from heardHand, AnnounceScrolling no longer gets an empty list when the view doesn't scroll. So it must return early when the scroll bar is hidden, because only a shown bar over a hand longer than the view can move it. Otherwise it takes names from scrollBar->value(). NamesInView also clamps first at zero and ends at the hand's size, so a stale bar value can't index past the hand. I'll add std::algorithm for min and max, include CardName.h and DeckLine.h, and drop Deck.h, Table.h, CardImage.h and MainWndDrawer.h.

Tests should pin down several things. After start-up each draw button's accessible description equals DeckLine for its deck. A draw announces the count, the deck name and the names in the view, with the "showing cards" tail on a long hand. Re-showing the hand that is on screen says only "Back to" the position, and only when the view had moved. Scrolling a hand no longer than the view announces nothing.